A reader that follows a level of its own inside a chunk cannot decide, record by record, whether it lies in that level's region. The logic that arms a level and steps it lives only inside the chain walk. It should be reachable from outside the walk, so such readers match regions exactly as the walk does.

Today LevelStep, ArmLevel and StepLevel sit in the anonymous namespace of the walk's source file. StepLevel decides one record for one level. It looks at ends first, because the record that ends one element may start the next, and then at starts. It returns whether the record is in the region, whether the region goes on after it, and whether a region closed at this record and a new one opened there. ArmLevel clears the walk state but keeps the walk links, then opens the region at once for relations that begin with the records. A reader with its own level inside the chunk needs exactly this. Copying it would let the two drift apart, so I am exporting the real functions instead.

To do that I move LevelStep into the header and declare ArmLevel and StepLevel in the talix namespace. In the source file I close the anonymous namespace around those two functions and reopen it afterwards. Helpers such as DisarmLevel and RecordCounters stay internal. The header comments need to say that the walk arms a level when the records first lie in the regions of all the levels before it, and that an outside caller passes the context's current node as the record. A test should pin down two things. Driving one level by hand gives the same in, after and restarted flags as the walk. When one record ends one element and starts the next, the step reports restarted.